The main table window class has grown into a catch-all. Besides building the controls and routing clicks to the rules, it paints and aligns the roll history list, validates and reads the five preset amount fields, and remembers the roll button's temporary picture, all in its own members and handlers. That makes the window hard to read and hard to test in pieces.

I want each of those jobs to live on its own, with the window only creating and wiring them. Every public accessor and handler the window offers today should keep working the same, so callers and behaviour do not change.

Today TableLayout declares most of its handlers out of line and keeps the state for them itself. It holds mHistoryAlign, which the source file passes to a HistoryCellPainter delegate. It holds mRollButtonOverride and a private ShowRollButton. The point-mark constants and the history mark colour are defined here too. The source file installs the window as event filter on each preset amount field and pulls in QRegularExpressionValidator, QTimer, QScrollBar and the header-view includes that only this work needs. The window also forward-declares RollCycle, TableScreen and TableView and defines thin wrappers such as ShowImages, DoRollDice, Opened and RepaintNow out of line.

I plan to split off three owners, held as unique_ptr members. RollHistory takes the history list, its cell painter, alignment, marks and totals. AmountFields takes the five fields: validator, select-on-focus, reading into the CalcsModule preset amounts, and passing roll keys on. RollButton takes the roll button's painting. All three are built in CreateControls0 just before WireControls. The public surface stays: PAmtTF, the PAmtTF_* handlers, HistoryList_Open, AddHistoryRow, SetHistoryMark, HistoryMarkColor, IsRollKey, GetChipFace and the rest become one-line inline forwarders. PointMarkStandIn and PlatformLogo take their values from RollHistory, so there is one definition. The cost is that the header now includes the helper headers instead of forward-declaring. I accept that, because keeping the out-of-line definitions would leave a source file full of empty bodies. The thirteen menu accessors become inline too, through one private static MenuItem(name) lookup. I still need to confirm that every name string matches the name the menu bar registers.

Focus and key handling moves into AmountFields' own eventFilter. So the window must stop filtering the fields, or it would handle focus twice and the roll key twice. That filter ignores FocusOut with PopupFocusReason. It sends Return, Space and keypad Enter to the window's keyPressEvent and swallows them, because the first field has focus at start. LostFocus reads the leading number. Anything below 1 becomes 1, with the message "Preset Amount n must be greater than Zero." PAmtTF now returns nullptr for n outside 1 to 5 instead of whatever the old definition did, and the callers probably never pass that.

Lifetime needs care. The forwarders dereference their unique_ptrs, so nothing may call them before CreateControls0 runs. The members destroy in reverse order: mRollCycle, mScreen and mView go before mRollButton, mAmountFields and mHistory. The AmountFields message callback goes through mScreen. A focus-out during teardown with an amount below 1 could reach a null mScreen, so I should check how closing moves focus. HistoryList_CellBackgroundPaint keeps returning false after painting, as the delegate expects.

Other code moves with this. The source file drops the old definitions, ShowRollButton and the extra includes, and gains RailChips. The preset button table now pairs each Action with its MouseDown handler. Any caller of mRollButtonOverride or mHistoryAlign elsewhere needs a look.

Tests should pin down several things. PAmtTF(0) and PAmtTF(6) are null, and PAmtTF(1..5) return the right fields. The validator accepts at most three digits and no sign. Leaving a field empty or holding "0" writes 1 to both the field and the preset, and shows the message. A roll key typed into a field rolls the dice and does not reach the field. History mark colours and the point-mark constants keep their values. Menu accessors return non-null actions.